A vertical list whose items are not system drawn needs a check that each item really sizes itself and paints itself. When items report their own height, the list box should give each row exactly that height. Each item should then be asked to draw itself with a region matching its own row, not the list's origin or a fixed row height. Without this, custom items overlap, get clipped or draw in the wrong place, and nothing would catch it.

The existing list tests cover sorting, reading back and text that is not ASCII, but none turns off system drawing. If a list has SetSystemDrawn(false), the native list box should be created as LBS_OWNERDRAWVARIABLE, so each row can have its own height. Each row's height should come from the item's answer to ZAF_EV_COMPUTE_REGION, and each WM_DRAWITEM should go to the item for that row with its region set to the row's rectangle. The list code that does this still needs a look.

I want a test that pins this down from the outside through the real control. The item I use sets its region to 0,0,49,29 in pixels when measured, so it is 30 pixels high. It counts how often it is measured and records its Region() each time it gets a WM_DRAWITEM OS event. I use pixel coordinates so the numbers are exact, and two items so the second row's offset shows. After UpdateWindow the test checks the LBS_OWNERDRAWVARIABLE style and that the first item was measured at least once. It checks that LB_GETITEMHEIGHT for index 1 returns 30, and that the second item's last draw spans top 30 to bottom 59.

Some edge cases matter. Measuring may happen more than once, so I assert at least one measurement rather than an exact count. Drawing may repeat, so I read the last recorded region. I assert that the draw list is not empty before indexing it, so a missing WM_DRAWITEM fails cleanly instead of crashing.